When a user types a destination that does not exist and the folder browser creates it, the new folders stay on disk even if the installation is later cancelled. The installer should remember which folders it created itself, so that a cancelled run leaves no empty directories behind.

Right now TOpenFolderDialog::CreateCurrentPath checks that the typed path sits on an existing drive. It then calls ForceDirectories and reports an error if the folder cannot be made. It keeps no note of which levels were new, so nobody can undo them afterwards. ForceDirectories in the file routines only answers true or false, or throws on an empty path, and it skips levels that already exist. That means a before-and-after check of the leaf alone cannot tell me which parents were created. I'll ask MissingDirectories for the missing levels, outermost first, before creating anything. After the attempt I record in FoldersMade each one that now exists. That also works when the creation throws partway, because the loop runs after the try/catch.

FoldersMade has to be a public member on the dialog, kept in outermost-first order. That way the destination form can move it into the install's list when the browser closes, and the install can remove the folders in reverse on a user abort. A test should pin down MissingDirectories for a trailing backslash, for an existing path and for a bare root, all of which should return the expected lists.